The summary text builder and the sweep-drawing code have continuation lines that are over-long or aligned off the project's usual formatter style. Bring them into line with that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In summary(), each string concatenation spills onto a continuation line that starts with the operator indented one column short of the alignment the formatter wants. The second one also runs well past the line limit because the QString::fromStdString call wrapping text::shownText sits on one line. The drawSweep code in the other file has the opposite problem. Its QStringLiteral("%1/%2").arg(...).arg(r) chain is broken across several lines even though it fits once the argument moves to its own line. I am reflowing these to what the formatter produces rather than hand-tuning, so a later formatter run leaves them alone.

Nothing semantic moves. The tab and newline separators, the trimmed() on press.entries, the loops over entries 1 to 3 and over summarised, and the series object names all stay the same. No new test is needed. Any existing check on the summary text or on the series object names should still pass unchanged, and that is the thing to confirm.